The folder layout below the base folder is spelled out in too many places. The engine context has one accessor per folder, the server builds paths by string concatenation, and the keep job hardcodes "/Keep" and "/Queue/Hold". These copies can drift apart. Every caller should get its paths from one shared description of the base-folder layout, with job behaviour unchanged.

Today TEngineContext stores a trimmed FBaseFolder and serves paths through per-folder methods: TempMailFolder, FinalFolder, MarkupFolder, WorkFolder, JobsDbLockPath and others. Meanwhile the server concatenates FBaseDir with constants like FolderQueueFinal and FileJobsDb, and TJdescKeep builds Base + "/Keep/" by hand. That gives three separate spellings of one layout. I plan to have the context hold a single layout object, exposed through Base(). In the SMTP job, FaxFiles and PrepareOnlineFax then use Base().TempMail(), and FinishMailedJob moves the job to Base().QueueFinal(). I prefer this to keeping the context's per-folder wrappers, because the keep code must resolve paths against an arbitrary base, not the engine's own. A standalone layout type lets that code share the same definitions.

The layout must keep the trailing-slash trimming the constructor used to do, so that the "+ "/"" joins still give single slashes. The target folders must resolve exactly as before. The write, LPD, keep and server callers change the same way, and the JobFiles tests switch to Base().QueueWork() and Base().QueueFinal(). Tests should confirm that moves still land in Queue/Work and Queue/Final and that the fax files appear under the temp mail folder.